Today @@ROWCOUNT and @@ERROR always return 0, so client code that checks them after a DELETE or INSERT gets nothing useful. They should report the rows affected and the error number of the previous statement in the session, as the real server does. Drivers and scripts rely on this.

GlobalVariable answers @@ERROR and @@ROWCOUNT with a constant 0, and Session keeps no such state at all. The natural place to record it is ExecuteBatch, which already sees each statement finish. On success it can store ctx.last_count, clamped at zero because last_count can be negative, and clear the error. On a SqlError it can zero the row count and keep e.message.number. Tracking this per session rather than per batch keeps the values in line with the server. Next, a snag in the lexer: Continues treats any SELECT inside a statement that starts with INSERT as part of that INSERT. So "insert ... values (1) select @@error" would become one statement. The SELECT should join the INSERT only when no VALUES and no earlier SELECT has been seen.

The lexer test should check that both INSERT ... SELECT and INSERT ... VALUES followed by a SELECT split into two statements. The engine test should run a delete followed by "select @@ROWCOUNT, @@ERROR" and expect 2 and 0. It should also run a duplicate-key insert and expect @@ERROR to read 2627.